The `--prof cpu` / `--prof mem` self-profiling option does not do its job for the non-interactive commands. Today the interactive run has only a comment saying profiling starts there. The download and profile commands are not profiled at all, and no single collector can be looked at in isolation. When collection is slow or uses a lot of memory, there is no way to tell which collector is responsible. Passing `--prof` should profile the whole command and also produce a separate profile for each collector that actually runs. This lets maintainers find expensive collectors without guessing.

At present `extractInformation` clears the run-once registry, walks each requested `DownloadOption` through `runRow`, and then runs the always-run collectors. Everything goes through `invokeCollector`. That function returns early when `RanCollectors().Add(identity)` fails, and otherwise calls `callCollector` and logs the outcome. None of these functions knows about the global `--prof` setting, so a per-collector profile cannot be started. The interactive command has a placeholder comment but nothing starts a profile, and the download and profile commands have nothing at all.

The need is a per-collector profile, so `invokeCollector` is the natural place to start one: it is the single choke point for every collector. I will thread a `profiling_mode` string_view down from `CollectRequest` through `extractInformation` and `runRow` into `invokeCollector`. Reading `Globals()` inside collection code would be the shortcut, but an explicit parameter keeps the collection layer independent of the CLI globals, and tests can pass an empty mode. The profile is a scoped `selfprofile::pprofile` value created from `startProfiling(profiling_mode, collector.name)`. It stops when `invokeCollector` returns, which is after the outcome is logged. I place it after the run-once check so that skipped duplicates produce no empty profile. Collectors that `runRow` skips on the owner test also never reach the profiler.

The callers need updating as well. `CollectIntoWorkFolder` passes `request.profiling_mode`. `CollectRequest` grows a `profiling_mode` field, and I will switch the aggregate initialisers at the call sites to designated initialisers, because positional init with an extra trailing field is easy to get wrong. `RunDownload` and `RunProfile` start a whole-command profile with an empty collector name. `RunInteractive` gets a real `startInteractiveProfiling` call where the comment was. The nesting deserves a check: a whole-command profile and a per-collector profile are live at the same time. The selfprofile module probably needs to tolerate that, or write to distinct outputs keyed by name, and that still needs a look.

For tests, the existing collection-run test only needs the extra empty-mode argument. That pins down that an empty mode leaves the collector call sequence unchanged. A useful additional test is that a collector already recorded in `RanCollectors` returns "" without starting profiling.